Opening a merge folder with many videos freezes the window. Today, refreshing the folder list works out every file's duration before any row appears, so the user stares at an unresponsive window until all of them are done. Each refresh does the work again, and so does the check before a merge. I want the list to appear at once with names and sizes. Durations already known should show immediately, and the rest should fill in as they are found while the window stays usable. A file that has not changed should not be described again.

Right now RefreshMergeFolderList scans the folder newest first and collects the names. It then calls MergeFolderDurations, which loops over every name and calls GetVedioTimeSeconds on the joined path. Only after that loop ends does it clear the source table and fill the rows. GetVedioTimeSeconds probably starts the external tool once per file and waits for it, so the cost grows with the folder, and the UI thread is stuck for the whole time. Nothing is remembered: the next refresh, or a focus-out on the folder edit, pays the full price again.

The project already has a ProbeCache keyed by path and a FileStamp, and the tool can describe many inputs in one run. I'll build on those. I don't want to keep the blocking loop and just speed it up with a batch run, because even one long run on the UI thread still freezes the window. Instead I'll add a BatchProbe owned by DRUI that runs in the background and emits described(path, stamp, facts) per file. In the handler I insert each result into the cache and call OnMergeFileDescribed. The prober uses the same program as m_pDeviceProcess when there is one, or ToolRun::defaultProgram() otherwise, so tests that point the device process at a fake tool also drive this.

The refresh then fills every row straight away. I remember the absolute folder in m_strMergeListedFolder and build each path with QDir. For each path I look up the cache with fileStampOf(path). A hit shows its durationText, and a miss leaves the cell empty and joins the unknown list. If nothing is unknown, I cancel the prober, so a batch from an earlier folder doesn't keep running. Otherwise I start it on the unknown paths. MergeFolderDurations goes away, and MergeDurationsPending reports whether the prober is still running.

The edge cases are mostly about late results. The user may switch folders while a batch runs, so OnMergeFileDescribed ignores a file whose absolute directory isn't the listed folder. It also ignores empty durations, which keeps a blank cell blank rather than writing nothing over it. Rows are matched on the name in column 0, and the duration goes in column 2. A file may have been moved to the merge list before its duration arrived, so I also fill matching target-table rows, but only where the time cell is still empty, to avoid overwriting anything already there. The stamp check means a file that changed on disk misses the cache and gets described again.

CheckMergeInputs should use the same cache. Files already described since they last changed skip the tool run. Only the unknown ones go through the existing loop, which restarts after the first file the tool can't open. The results are then placed back at their original indexes and inserted into the cache. That function also has to create the cache lazily, since a merge check can come before any refresh. The header needs the forward declaration, the new members and updated comments.

A test should pin down several things. With a fake tool, a refresh returns with all rows present and durations empty while MergeDurationsPending is true. Once it clears, the durations are filled. A second refresh of the same folder shows them at once and starts no run. A result arriving after a switch to another folder leaves the new list untouched. A target row added early gets its duration. A merge check right after the list is described runs the tool for nothing that is already cached.